When an old applet page is read in, the language declared on its html tag and the text of its meta description are ignored. The page that gets produced carries the system's language and no description, even when the author stated both. The reader should pick up an author's own page language and description and carry them forward. A language value that is not a valid language tag should be reported in the notes rather than used, and in that case the system default stays.

Today the scanner in CScan records only what the applet needs and a little of its surroundings, such as the width, height, title, an enclosing paragraph with its align, and the nearest menu script paths. In the Before state, while walking the tags that come ahead of the applet, it notices p tags but nothing else about the document head. So CPageReader::ReadBytes fills params without touching m_PageLang or m_PageDescription, and these keep whatever default they already hold. From the note's wording, the default for m_PageLang is probably the system's language.

I will add two raw captures, lang and description, in the same CRaw style as title. I take lang from the first html tag and content from the first meta tag whose name, trimmed and lowercased, is "description". The bThere guard keeps the first occurrence. The bytes are decoded in ReadBytes through the page's decoding and DecodeHtmlText as attributes, exactly as the other attributes are, so entities and legacy charsets come out right. I skip both when sitePage is set, because a site's shared page would otherwise impose its language and description on every page. The language is checked with IsLanguageTag from model/PageLanguage.h. A bad value such as "english" or an empty string keeps the default and adds a note naming both values. The description is accepted as is once trimmed, even when it is empty. I need to confirm that m_PageLang and m_PageDescription exist in CAppletParameters and that the writer emits them.

Tests should cover these cases. A page with lang="de" and a description gets both. The meta name is matched without regard to case or surrounding spaces. Only the first html or meta tag wins. An invalid tag leaves the default in place and produces the note. A site page ignores both. Entity-encoded content such as &amp; is decoded.